Running the project's automatic code formatter over the food test file scrambles two hand-aligned blocks. One is the catalogue table in foodCatalogue, whose columns of kind, name, unidentified name, weight and identification rule line up for easy reading. The other is the ASCII level map in FoodTest::SetUp. Both need to keep their manual layout when the formatter runs, while the rest of the file stays formatted normally.

The catalogue rows in foodCatalogue are padded with spaces so each field sits in a fixed column. The setLevel call in FoodTest::SetUp stacks the map strings vertically so the grid reads like the level itself. clang-format would reflow both: it collapses the padding and re-wraps the braced initialisers and the map strings. That makes the table hard to scan and the map unrecognisable. I could loosen the global style options instead, but that would change formatting everywhere to protect two spots. Fencing just these regions with clang-format off/on comments is narrower and makes the intent visible in the source.

For the catalogue, the off marker goes inside the initialiser just before the first row. The on marker goes after the closing brace and semicolon of the rows vector, so the return statement is formatted as usual. For the level, the pair wraps only the setLevel call, and the engine->tutorial setup after it keeps normal formatting. Nothing changes at runtime. The check is simply that running the formatter leaves both blocks untouched and the tests still build and pass.